After the operator presses Stop, a job can still be ending, for example when its own message box is waiting for the operator (an old MH1902 with the key item enabled and no key file). During that time the Start/Stop button already reads "Start" and Choose is enabled. Pressing the button in that state does not start anything; it only stops. The caption should keep reading "Stop", with Choose disabled, until every stopped job has actually ended. It should then switch to "Start" on its own, with no further press, and the next press should start again.

UpdateStartStopButtons sets the caption to "Start" and enables Choose when IsAnyWorking() is false and m_bStarted is 0. A Stop press clears m_bStarted at once. A job that a stop has asked to end is probably no longer counted as working, yet its slot is still taken while it sits in a box of its own. Once the caption timer fires, the button therefore reads "Start" even though a press at that moment can only stop. The caption stops describing what the press does.

The fix I have in mind is to add one condition to the "Start" branch: no slot may be taken either. IsAnySlotTaken() already exists in the dialog, so the check is `!busy && !IsAnySlotTaken() && m_bStarted == 0`. I prefer this to changing what IsAnyWorking means, because other callers probably rely on its narrower meaning. I also prefer it to special-casing the stop path in the click handler, since that would leave the caption wrong between timer ticks. A comment on the branch should record the rule that the caption says what a press does.

The condition alone is not enough, because something has to refresh the caption when the last taken slot frees up. Otherwise it stays on "Stop" until some other event happens to call UpdateStartStopButtons. The job-over notification (WM_STATION_JOB_OVER, handled in OnJobOver) is the right point, so I need to make sure it calls UpdateStartStopButtons after the slot is released. OnJobOver also handles other end-of-job work, such as reloading items that were marked late. The caption update should run regardless of that work, and I still need to confirm the ordering there. Another case needs care: a second press while the stopped job is still ending. It must leave m_bStarted at 0, keep IsStartedOrBusy() false, keep the stop request set, and start no new job. I need to confirm that the click handler takes the stop branch when nothing is started but a slot is taken.

The test I plan runs threaded with a simulated MH1902 on a COM port. The boot item is enabled, and the RSA item is enabled with no file. Boxes are held until answered. Start, then wait for the "请选择公钥文件!" box. Press again to stop and tick kTimerCaption. At that point the caption should be "Stop", Choose should be disabled, and the job should still be active. A further press should keep m_bStarted at 0, leave the stop requested, and keep the caption on "Stop" after the next tick. Then answer the box. Pumping should reach a state where the slot is free and the caption reads "Start" with no extra press, Choose is enabled, and the log since the further press contains no "CDownloadThread::OnDownLoad Enter". Finally, one more press should start again: the caption goes to "Stop" and the next job reaches its box. The test stops and answers that box so the fixture ends clean.

A window-level end-to-end test with a real button click and a screenshot complements this one. The threaded test stays focused on the dialog logic.